The open, save and choose-folder dialogs often show a cramped details view. Qt remembers column widths from earlier runs, so the Size, Type and Date Modified columns can come back too narrow. Their texts are then cut off, and the file name column can end up with little room. I want these columns to show their texts in full every time the details view appears, and again after a folder has been read. The name column should keep enough room to be useful, and the dialog should grow wider when it needs to. The existing behaviour must stay the same: filters, the starting file, overwrite confirmation, the must-exist check and the default extension.

Right now openFile, saveFile and chooseFolder use the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. These build the dialog, run it and return the path, so there is never a QFileDialog object I can reach before it is shown. Qt's own dialog restores its tree view header from the saved "FileDialog/treeViewHeader" state. If a column was narrowed once, Size, Type and Date Modified stay clipped from then on. Nothing in this file can fix that while the static helpers own the dialog.

So each function will build a QFileDialog on the stack and configure it. That means setting the name filters, the selected filter through selectNameFilter, the accept mode and file mode, DontConfirmOverwrite from confirmOverwrite, and ShowDirsOnly with Directory mode for the folder chooser. A shared runFileDialog then runs exec and passes the first selected file through chosenPath. The post-processing stays as it is, but now works on the std::optional<std::string>. The must-exist check converts the path back with toQString. The default extension is appended as "." plus defaultExtension when the suffix is empty.

The fitting itself goes into a small QObject parented to the dialog, so it dies with the dialog. It finds the dialog's QTreeView by the object name "treeView" and the QFileSystemModel among its children. If no tree is found, for example because a native desktop dialog is used, nothing is attached and the dialog is left alone. The view is only visible in detail mode, and the folder is read asynchronously. For those reasons I fit on the tree's Show event, deferred with a zero-time single shot so layout has settled. I also fit on directoryLoaded, and skip whenever the tree is hidden or has fewer than two sections.

To fit, I turn off stretch on the last section and set column 0 to Stretch. Every other column gets ResizeToContents. I add up the larger of each column's section size and sizeHintForColumn, calling sizeHintForColumn through the QAbstractItemView base because QTreeView makes it protected. The name column gets room for its longest entry, clamped between 30 and 48 average character widths of the header font. If the other columns plus that room exceed the viewport width, the dialog grows by the difference. I would rather widen the dialog than shrink the name column to nothing, and I only ever widen, never shrink what the user sized.

One alternative is to clear the saved header state. That fights Qt's settings and would not cover long dates or type names anyway. Another is to fix section widths in pixels, which breaks with fonts and locales. Content-based resize modes avoid both problems. The file now needs includes for QFileSystemModel, QHeaderView, QTimer and QTreeView.

A test should create a narrow saved header state in a temporary QSettings path for QtProject, restoring the user path afterwards. It should fill a temporary folder with a few files of varied sizes and long names, then open saveFile with a pattern file name. From a queued callback it switches to Detail view and waits for the three rows. It then checks that columns 1 to 3 are at least their sizeHintForColumn, and finally rejects the dialog.